The block editor writes any block name the player types, even one missing from the collection's block name list (Blocks-<collection>.Lst). The game then cannot load the challenge. Before such a name is written, the editor should ask whether to write it anyway, and writing should go ahead only on Yes.

Today the editor reads the collection's list to fill the name combo box in Show_Block and for the names the Replace name form offers, and it reads the file again at each use. Nothing checks the typed name against the list before writing. I want to read the list once per open challenge, keep it with a sorted copy, and look names up with binary_search. The cache is reset in Close_Challenge, because the next challenge may belong to another collection, or the file may have been fixed. A name not in the list gets a Yes/No confirmation that defaults to No. If the list cannot be read, the names go unchecked, and a single warning per challenge says so.

This confirmation now also appears during the in-place rename in this player test, after the Discard and Ok answers. So the queued answers need a third entry, Yes, and the same extra Yes is needed in the block editor rename test. The batch test should pin down four things: No writes nothing and leaves the form as it was, Yes writes the name, the exact wording of the message, and that a missing list gives only one warning.